The password prompt locks up while it checks what was typed: the check takes a noticeable time and the window stops painting until it ends. It should keep painting during the check, and pressing Enter, Escape or OK meanwhile must neither start a second check nor close the window.

Right now `Confirm` calls `DecidePassword` straight from the key handler, so the event loop is blocked for the whole key derivation. I want the derivation to run through `common::RunBesideEvents` on the form's desktop events, as the change-password window is also getting. Once events are dispatched during the check, though, the form's own handlers can fire again. A second Enter would re-enter `Confirm` and count an extra failure. Escape would clear `text1_` and unload the form partway through. So the header gets a private `Decide()` that returns a `PasswordDecision`, which means including `PasswordDecision.h` here, plus a `checking_` flag. `Confirm` returns early while the flag is set, and so does the Escape branch. The OK button probably goes through `Confirm`, so the same guard covers it.

Inside `Decide` I copy the state and the typed text before the work starts, because the text box can change while events run. The test should deliver an Enter on the first pending-events pass during a slow check. It then checks that `FailedAttempts()` stays at one and that every scripted answer is still used.